When the tray icon cannot be added, the program can end up running with no window and no icon. Exit or Cancel still hides the window whenever the tray mode says the app lives in the tray, so the user has no way back. If the icon fails, the window should show. Closing it should then end the program, as OK already does when there is no tray host.

Today `addTray` only logs "Tray icon could not be added" and goes on. `trayMode_` keeps whatever value it had, and nothing lets the window show. `onExitOrCancel` hides whenever `trayMode_` is 1 or 3. It never asks whether a tray icon really exists. `onOkOrApply` already checks `tray_->exists()`, so the two paths disagree. With a missing tray host or a failed add, Cancel hides a window that can never be brought back. At start-up a window that is waiting for the tray might never appear at all.

I'll move the condition into a single `livesInTray()` helper, declared in the header: hide only when mode is 1 or 3 and `tray_->exists()`. Both exit paths will call it, so they can't drift apart again. A failed add also sets `trayMode_` to 2 and `mayShow_` to true. That way the window appears and later logic treats the app as windowed. `tray_->exists()` probably also covers a host that goes away later, though I still need to check what it reports after a failed add. Tests should pin down these cases:
- After a failed add, the window shows.
- After a failed add, Cancel, Exit and OK all end the program.
- With a working icon in mode 1 or 3, they still hide.